When serve starts, every asset's compiled text is parsed into its own copy of the onDrift list. In a large project, thousands of assets usually name the same few conditions and syncs. Each expanded list is roughly a kilobyte, and all of them stay in memory for the whole run. Assets whose onDrift lists are equal should share one list across the run, even when they sit in different controller groups. A list that differs in any way, such as a different condition interval under the same names, must stay separate and behave exactly as before.

Today CompiledAssetSpec::on_drift is a plain vector of ResolvedOnDriftEntry. parse_entry reads each asset's text independently on the blocking pool through parallel_for, so every asset owns a full copy. I plan to make the field a SharedList, a list whose copies share their items, and give it a Codec that reads and writes it exactly as the underlying vector. That keeps the YAML and JSON forms unchanged. Callers that mutate the list, such as the sync workflow tests that set a step timeout, go through edit().

Deduplicating in the compiler or at read time per group would miss sharing across groups. So one OnDriftSharing store lives in build_controller_inputs and is passed by pointer to every parse_entry call. The store is keyed first by the referenced names, meaning each entry's conditions_ref and sync_ref_name in order, to narrow candidates cheaply. Equality of the full entries still has to decide, because two lists can name the same refs and differ in content, for example in interval. The store is hit from parallel pool threads, so ListSharing must be safe for concurrent share calls. I still need to confirm that. The sharing pointer defaults to null so other callers of parse_entry keep their behaviour. The interval is computed after sharing, from the shared list, so it must still reflect that asset's own conditions.

The test builds four assets with identical condition names and sync ref. Three of them use a 1m interval and one uses 5m. Two of the 1m assets are in one edge group and the third is standalone. The test checks three things. The equal lists share, including across groups. The 5m list does not share. The intervals of a and c, and the condition's own interval in c's list, keep their real value.